The Ererere boss tests check the walk pictures and the in-air pictures, but not the sprite frames of the attack moves: the jump slash, the ground slash, the spike and the dash. A change to how those pictures are chosen could go unnoticed. Each move's sprite frame should be pinned by the test.

The test PicturesOfTheSuperMoveAndTheLightWave goes through a table of state and timer rows and checks `boss().image` after one `think`. Its in-air loop checks frame 3 of the sheet while rising and frame 0 otherwise. The slashing and dashing states have no checks, so a wrong frame there would pass. Other boss tests are getting the same kind of coverage for their attack frames. I plan to add a small table of moves here: state, the timer before it counts, vy, the expected sheet and the expected frame. For each row I'll set up the boss with `standAt`, set vy, set `landed` to match, call `think`, and compare the image.

The cases are chosen to sit on the boundaries. The jump slash (state 5) uses imgShika01 while in the air below the new t of 16. At t 3 with vy 5 I expect frame 3, and with vy -2 frame 0. After that it uses imgShika02[(t - 16) / 11], so before 20 gives frame 0 and before 27 gives frame 1. The ground slash (state 7) uses imgShika02[t / 11], so before 9 gives frame 0 and before 10 gives frame 1. The spike (state 8) shows imgShika02 frame 3. The dash (state 3) shows imgShika03 frame 0. The failure message names the state and the starting t.